The DvRow tests carry their own copy of the setup and teardown that saves and restores global settings and the account profile, and resets the D and DD masters. The same boilerplate probably appears in other solver test files. Tests should share one common fixture, so the reset logic lives in one place and cannot drift between files.

Right now DvRowTest is a full testing::Test subclass. SetUp saves theSettings and theAccountProfile, puts in default-constructed values, resets theDMaster and clears theDDMaster. TearDown resets and clears them again, then restores the saved settings and profile. It also has a static helper, plain(), which builds an OrientedFootprint from length, width, an OrientSet (default 3) and a pitch (default 0) and passes it to theDMaster.findOrAdd. Other test files that touch theDMaster probably repeat this. I'll move it into a shared DMasterFixture in a header next to d_master.h, and this file will alias DvRowTest to it.

The alias keeps every TEST_F name the same, so no test body needs editing. That only holds if the shared fixture gives plain() with the same signature and defaults, and does the same save, reset and restore. The direct includes of account_profile.h, dd_master.h and d_master.h can then come from the fixture header. settings.h stays, because the tests write theSettings.clearance directly. The check is simple: every existing DvRow test still passes, with no state leaking between tests.